Registering a node type pays for type-index and uid prefetches on every call, including when the node already exists and nothing new will be interned. That work should happen only for genuinely new nodes, so repeat registrations of known nodes stay cheap.

In register_node_type, after the edge and term index prefetches, I unconditionally prefetch type_index and uids_ for the uid, then test node_index.contains and type_index.contains before try_insert. The comment says a new node's type is looked up and interned next, but the prefetches run even when node_index already holds the uid. For an existing node the short-circuit skips the type_index lookup, so those prefetches are wasted memory traffic on what is probably the common path.

I'm moving the uids_ prefetch and the type_index check-and-insert inside one branch guarded by !node_index.contains(uid). I'm dropping the explicit type_index.prefetch, because the contains call right after it touches the same slot anyway. The insert condition is logically the same, and remember_uid and remember_stored_in still run on every path. A test should confirm two things. Registering an existing node leaves type_index unchanged. A new node with a new type gets interned exactly once, and a new node whose type is already present is not inserted again.